A new scope now starts with no channels, so the keeping tests (and the other app tests) that press Start and wait for analog channel 0 to hold samples have nothing to record. They need working channels on the simulated drives again, so that the unsaved-recording and discard-question behaviour is still exercised.

Today the Keeping tests open the app, take the active scope or document, trigger kStartScope, and wait until `channel(ChannelId::analog(0)).heldCount() > 2`. That wait assumed a fresh scope came with enabled channels. Now a new scope has none, so nothing gets recorded. NothingRecordedGoesWithoutTheUsersWord would then never reach a "recorded" state, and TheDiscardQuestionCanBeToldNotToAskAgain would time out. I don't want to put default channels back into the product just for tests. Instead, a shared test-support helper, `testsupport::bindSimulatedChannels`, binds the document's channels to the simulated drives, and each test calls it on the document it records into.

In NothingRecordedGoesWithoutTheUsersWord I bind the active scope's document right after fetching it. The rows that then open fileA get a different scope. Whether that file brings its own channels still needs a look. The other app-test files bind inside their `startApp` helpers. The comms-settings test can no longer check the first channel's node address, so it checks `mainFrame()->protocol()` instead. The tests should still confirm that recording happens, meaning heldCount rises, before the prompts are judged.